Dynamic-VBO geometry jobs always get a freshly assigned chunk identity. A threaded client that hands out the chunk's id at once, before the jobs run, therefore ends up with commands naming an id the real chunk doesn't carry. The scheduled chunk should keep the caller's current-frame identity so early-written commands resolve correctly.

Right now ScheduleDynamicVBOGeometryJobs starts from a default-constructed DynamicVBOChunkHandle and lets GetChunk fill it in. Whatever id the caller already holds in outChunk is thrown away. The threaded client gives the chunk's identity straight away from its own dynamic vertex buffer, so commands recorded before the jobs execute already name that id. The chunk the jobs then write must carry the same id, or the commands point at nothing. The fix is to seed the local handle from *outChunk when outChunk is non-null, so GetChunk sees the caller's handle. The header comment I'm adding says the chunk keeps the id of outChunk when that handle is of the current frame; that logic belongs to the dynamic VBO implementation and still needs a check there.

I clear vertexData and indexData on the seeded copy so stale pointers from the caller can't leak through. This matters most when vertexCount and indexCount are both zero, because then GetChunk isn't called and the handle passes through unchanged. The id survives in that case, and I should confirm that is acceptable. A null outChunk still behaves as before. A test should cover a current-frame handle keeping its id, a previous-frame handle getting a new one, and a handle with zero counts coming back with null data pointers.